When least-squares refinement is on, gamoeba can return a fitted curve full of inf or NaN. On data with a steep late rise, the refined point has a tiny amplitude multiplied by an exponential that overflows single precision, so the curve can't be evaluated even though the objective looked better. Refined fits should always produce a finite curve and should fall back to the search's own result when refinement cannot deliver one.

Right now gamoeba runs amoeba, then optionally calls refineLeastSquares and takes the refined point whenever `better.accepted` is set. Only after that does it evaluate the model curve in float at fit.best, as m.a * exp(m.b*u + c*log u) + m.k. The acceptance test looks only at the objective, which is probably computed at higher precision. So for a series like 0.8 + 1e-36*exp(0.095 t) over 1000 points, refinement can land on a point where exp(b*u) is beyond float range. That gives inf in `fitted`, since multiplying it by a tiny a leaves it infinite. Adding a finiteness check inside the refiner's acceptance would couple it to the float curve evaluation, and it is not clear what that evaluation is tied to there. The simpler fix is to check the thing that actually matters: whether the curve we write is finite.

I'll pull the curve evaluation into a local lambda that fills `fitted` and reports whether every value is finite. If refinement is accepted and its curve is finite, I commit the refined point and return right away. Otherwise I keep the search's best and write its curve, which overwrites any partial refined output. The unrefined path doesn't check finiteness. The header comment on gamoeba needs the new condition. The test should cover NegExp, GenExp and Hugershoff. It should assert that both the plain and refined curves are finite, and that the refined bestValue never exceeds the plain one.